Rewriting an element's start tag after some of its attributes change should disturb as little of the source text as possible. Untouched attributes must keep their quotes, spacing and written form. New attributes should follow the tag's existing style. This must also hold when a value is set back to what was read, when a value needs escaping, and when edits come in sequence. Without this, round-tripped files pick up noise.

The existing cases under StartTagsOfUnusualLayoutsKeepWhatWasNotChanged cover basic reordering and values growing or shrinking. They leave several paths unpinned. One is a tag with mixed single and double quotes and uneven gaps, where some values change in place, one needs escaping, and a new attribute is appended. The expected text keeps each attribute's quote style. It writes '<' as &lt; inside the single-quoted c. It gives the appended d the same three-space gap that preceded c, and it keeps the two spaces before the self-closing slash. I want to check that the writer does all this, and fix it where it does not.

Other paths matter too. A sequence of Set calls that returns a to "1" should leave a exactly as read, with no trace of the interim "5". Setting b must not rewrite the neighbour whose text holds &amp;. The expected output keeps a="&amp;" but shows c as "A" rather than "&#65;". Probably a kept attribute's raw text is reused only when re-escaping its decoded value reproduces it, so that is the behaviour these cases lock in. Finally, a Put that drops b followed by a Set on c should build on the already-edited tag and not on the original layout. Each of these goes into ExpectTagCases as its own named case, reusing the existing twice, Put and Set helpers.